The bill of lading save and load cover only the containers and the cargo columns from before the SCMTR filing release. Once a company database has the 2.2.0 filing upgrade ("Modify Tables for SCMTR Filing (2.2.0)"), the new container fields (seal type, equipment type), the new cargo fields and the goods items a bill carries are not saved, reloaded or deleted with it. Databases that have not had that upgrade must keep saving exactly as before. A bill that has goods items but no place to keep them should fail with a message telling the user to run the patch. It should not drop the items without a word.

Today writeContainers builds its insert and update from a fixed string of nine container columns (ref through socflag), and containerBinds returns exactly those nine values. loadContainers selects the matching columns, plus autoid, and fills a Container from them. cargoColumns returns the fixed list of cargo columns ending with mlo. writeBillOfLading checks the containers, writes the cargo row and the containers, and commits. deleteBillOfLading removes the contain rows and then the cargo row. Nothing here knows about the columns and tables the 2.2.0 filing patch adds, so sealtype and eqtype never reach the contain table, and goods items have nowhere to go.

The catch is that a company database may or may not have had the patch. If I always name sealtype and eqtype in the SQL, an unpatched database fails on every save that writes a container. So the contain path has to ask the database. keepsFilingColumns checks whether contain has an eqtype column, case-insensitively, through db.columnNames. containerColumns(filing) then appends the contain columns the filing field list says were added. From that one list I build both the insert placeholders and the "col = ?" update, so the SQL and the binds cannot drift apart the way two hand-written strings could. containerBinds appends sealtype and eqtype only when filing is true. That order has to match what Filing::addedColumns returns for contain, and I need to check it. loadContainers adds ", sealtype, eqtype" to its select under the same test, and otherwise leaves those two Container fields empty.

For cargo I extend the column list once from Filing::addedColumns("cargo"). This list is built unconditionally and cached in a static, which differs from the per-database test for contain. I need to look at how callers of cargoColumns behave against an unpatched database, and probably how the binds for those columns are produced, because the list now names columns such a database lacks.

Goods items go through the GoodsItems helpers, and the bill only carries them when bol.items is set, so screens that do not deal with items leave it empty and behave as before. I run GoodsItems::check up front next to checkContainers, so a rule failure stops the save before the transaction does any work. After the containers are written inside the transaction, I write the items if GoodsItems::isKept(db). If the database keeps no items but any item is inUse, I return an ItemRule failure naming the 2.2.0 patch menu text. That matches the title the patch list registers. If every item is empty, the save goes through quietly, which allows blank grid rows on an old database.

Deleting a bill must also clear its items. So GoodsItems::remove runs between the contain delete and the cargo delete, inside the same transaction. I need to confirm that remove copes with a database that has no items table, because unpatched databases still delete bills.

Tests should cover both database states. On a patched database, seal type and equipment type should survive a save and reload, an update of an existing container (autoid > 0) should keep the right bind order, goods items should round-trip, and deleting the bill should take its items with it. On an unpatched database, containers should save and load with empty seal and equipment types, and a bill with an in-use goods item should be refused with the patch message while a bill with no in-use items saves.